The list viewer shows the TCS and TPT files byte for byte, and for real file contents that is correct. When a file can't be read, though, the viewer shows a message line instead, for example one saying the file was not found or is too large. That message is UTF-8 text, and it gets mangled when it contains non-ASCII characters such as a path with accented letters. Message lines should display correctly and file bytes should stay as they are.

At present the local helper `Lines` takes only a vector of strings and runs every entry through `Latin1`. For lines that really come from the file this is right, because each byte maps to one character. The `views::ListedFile` also carries a `read` flag. When that flag is false, the lines are a message and not file content, and the message is UTF-8, probably because it includes the path. Decoding it as Latin-1 turns multibyte characters into mojibake. The frame titles already use `QString::fromUtf8` for the path, so the message should match them.

I will have `Lines` take the whole `ListedFile` and choose the decoding from `file.read`: Latin-1 for content, UTF-8 for messages. I could also convert the message to Latin-1 where it is created, but that would lose characters, and the choice belongs where the lines are turned into a `QStringList`. Both call sites, for the TCS list and the TPT list, now pass the file instead of `.lines`. A test should list a missing file whose path has non-ASCII characters and check the shown text. It should also check that a file containing high bytes still shows one character per byte.